A script run today leaves no record of what each batch did, and it cannot be run all-or-nothing. When a run fails halfway, the earlier batches' changes stay in the database and their export files stay on disk, so an unattended job can leave things half done. I want a run log that gives, for each batch, its line, what kind of work it did, the rows involved, any export file, the time taken and any failure. I also want a --single-transaction mode: the whole script commits at the end or is taken back completely, export files included.

Today `runScript` walks the editor's lines and calls `sql_execute(context)` at each batch end and once more for a trailing batch. `sql_execute` runs the batch with the table editing, `ExecSQL` or `Open`, then writes any export file straight to its target. A batch that mentions "drop" is wrapped in a try that swallows the `Failure`. Nothing records what a batch did. Nothing ties the batches together, so each one probably stands alone on the connection, and a failure late in the script leaves the earlier work and exports in place.

For the log, the simplest approach is to have `sql_execute` fill a `BatchRecord` as it goes: the path it takes, the edited table, the rows affected for a data change, and the rows read when the query is left active. I'll pass the record and an export staging area as pointers with null defaults, so other callers keep working. `writeExportFile` then has to take a staging path and return a row count, and I still need to check that change. Timing, the line number and the silenced or fatal failure belong one level up. So I'll pull the batch execution into a `runBatch` helper that both call sites share, instead of repeating the try/catch and logging at the batch end and again at the trailing batch.

For the transaction, I'll use a `RunTransaction` object owned through a `std::optional`. It sends BEGIN when built and rolls back in its destructor, so any exception escaping `runScript` takes everything back without extra code. Protected batches can't just swallow their failure any more. On engines where a failed statement spoils the whole transaction, the later batches would fail too. So each protected batch runs inside a savepoint, and a failure rolls back to it and releases it. If the engine has already dropped the transaction (a full disk, say), I rethrow with a note instead. A script may also issue its own COMMIT or ROLLBACK. Work after that could not be taken back, so I'll check after every batch that the transaction is still open and stop with a message naming the line.

Some edge cases matter. `edit_table` waits for a person, and an open transaction held that long would block other writers. So I refuse the script before BEGIN by scanning its statement lines with `sortLine` and `holdsEditTable`. A read-only engine gets no transaction at all. Rollback must not throw: it only sends ROLLBACK when the connection is still up and in a transaction, and it always discards the staged exports. At commit I mark the transaction closed before placing the staged files, so a failure while placing them can't trigger a rollback of work that is already committed, and the transaction record is still logged. On the failure path, writing the batch record is itself guarded, so the run's own failure is the one reported. I'll also clear `try_drop` before running the batch rather than inside the branch.

The context header needs `log` and `singleTransaction`. `AdoConnection` needs `runControl`, `inTransaction`, `ensureOpen`, `connected` and `readOnlyEngine`, and I still need to look at whether each one exists.

Tests should check these behaviours:
- In single-transaction mode, a failing protected batch keeps the earlier and later work.
- A script COMMIT stops the run.
- An `edit_table` script runs nothing.
- Export files appear only after the commit and vanish on rollback.
- A failing batch still gets a log line with `failed` set.
- Without the option, behaviour matches the old loop.